Some WAVE files come out of decoding with no sound at all. Certain writers put 0 in the fact chunk to mean "frame count not known." The decoder reads that as "keep zero frames" and throws away the whole decoded signal. A fact value of 0 should cut nothing, while real fact counts should still trim the last block's padding as they do now.

Nothing checks that MPEG layer III data stored in a WAVE (format tag 0x55) decodes to the right rate, channel count and length. That needs a check too, so the case cannot quietly regress.

For compressed formats, DecodeWithLibrary decodes through libsndfile and then trims with the fact chunk. The condition only asks that factFrames is present and smaller than the decoded FrameCount, and then resizes the samples to factFrames times channels. A fact of 0 passes that test, so the buffer is resized to empty. A file written by a tool that leaves fact at 0 therefore decodes to silence of zero length. Dropping the fact trim would fix that but lose the block-padding trim that FactCountCutsOnlyTheFilledBlock relies on. So I add a single guard that ignores a fact value of 0. Clamping to the decoded length stays as it is.

An empty decode can also flow into rate conversion. ConvertRate probably needs its own early return for zero output frames, because soxr should not be handed an empty buffer. I'll check that path and give it a separate test.

In this test file I extend the FactCountCutsOnlyTheFilledBlock table with a case where fact is 0 and the expected count is filled, the same as for an oversized fact. For MPEG-in-WAVE I build the stream from a 0.5 s mono tone at 22050 Hz, encoded with Mp3Encoder at 64 kbps. I wrap it in a 30-byte MPEGLAYER3WAVEFORMAT fmt chunk: tag 0x55, one channel, 22050 Hz, 8000 bytes per second, block align 1, extra size 12, the id field 1, flags 2, block size 209, one frame per block.

The test asserts the decoded sample rate and channel count exactly. The frame count can only be checked within Mp3Encoder::kFrameSamples, because encoder delay and frame padding change the decoded length slightly. That test needs the Mp3Encoder header included here, and decoding it probably depends on libsndfile being built with mpg123 support.